Resized copies can't be capped in file size today, and there's no way to drop camera metadata from them. Users who upload to sites with byte limits, or share photos without location or camera data, have to post-process every copy. The resize should honour a run's options for a maximum JPEG size and for stripping metadata. This should behave the same for a single dropped file and for a dropped folder.

Right now the header declares FileCommandWithCopyPath and FolderCommand, and both stop at the bounding box. One builds convert.exe with -filter catrom -resize BOX and then the quoted output. The other builds mogrify -format jpg -resize BOX -path FOLDER *.*. Neither has anywhere to carry extra ImageMagick switches. So the run's options, a byte limit and a no-metadata choice probably held in a CopyOptions from run_options.h, never reach the tools. I want one function to turn CopyOptions into the words, and both command builders to take that string. Building the string in each command separately would let the two drift apart. The rule is: " -define jpeg:extent=N" only when most_bytes is above zero, then " -strip" when no_metadata is set, and an empty string otherwise. Each piece starts with a space, so appending it right after the box keeps the spacing correct whether or not anything is there.

The new parameter defaults to "". That way the existing callers and the tests of the plain commands keep producing exactly the same text. The batch run computes the words once, stores them beside its other state, and passes them to both command builders. A table test should fix the exact text for each case: no options, a byte limit only, strip only, and both together in that order. It should check both commands and confirm that the words land between the box and the output or -path.